Mouse tracking over an axis panel needs firm guarantees. When the pointer moves over the chart, every active series should be asked whether it has a point under the mouse. One series answering yes must not stop the rest being asked, and inactive series must be skipped. The series under the mouse should get its mouse-enter notification. When the pointer leaves the panel, attached tools should be told about it. Series hover effects and tool cleanup rely on this, and nothing pins it down today.

The panel's HitTestSeries decides whether the mouse is over any series by asking each one through PointAt. I want a test that pins down exactly how that loop behaves. Keeping the first hit and moving on is fine. Returning early is not, because a later series would then never be asked and could not clear or update its own hover state. Inactive series should not be asked at all. Only the series that reports a point should fire OnMouseEnter. The call should return true when something is hit and false once nothing is. Tools hooked to the panel also need to hear ctkMouseLeave when the Qt widget gets a Leave event, so they can drop any hover feedback.

To check this without real geometry, the test series needs a controllable PointAt. It should return a configurable index, with -1 meaning none, and count how often it is called. That belongs in the shared test series class next to its log and margin fields, not in a one-off subclass. A real hit-test through drawn coordinates would tie the test to layout details it does not care about.

The test uses three series. The first reports a hit. The second reports nothing. The third is inactive but would report point 0, so if it were ever asked, it would show up both in the question count and in the entered names. I give the first series a name so the recorded name is easy to check. Then I turn its hit off and expect false. For the leave path, I attach a logging tool, send an enter event first so the panel is in a hovering state, and clear the log. Then I send the Leave event and expect exactly one ctkMouseLeave entry. The enter callbacks capture a local vector by reference, so I reset them at the end in case the series outlive the test.